The desktop program needs a display even for --help and --version, so these fail on a build host that has none. Also, a settings file named on the command line whose name is not UTF-8 cannot be opened. Both should work: --help and --version should print without a display, and such files should load.

Right now processCommandLine takes a QCoreApplication and calls parser.process(app). That means the parser reads QCoreApplication::arguments(), which Qt has already decoded, so bytes in a file name that are not UTF-8 are lost before the name reaches the window. It also means the caller has to build its application first, and the desktop main builds a QApplication, which needs a display. The fix is to have processCommandLine take a QStringList of arguments, with the program's name first, and hand it to parser.process(arguments). The caller then decides where the list comes from. Parsing still needs a QCoreApplication to exist, so the header comment should say so.

The callers must change too. In the desktop main, I build the arguments from argc and argv with every byte kept. I spot --help, --version and their short forms before the first "--" and answer them under a plain QCoreApplication. The virtual meter can simply pass QCoreApplication::arguments(). A test should load a file whose name holds a byte such as \xff three ways: from the command line, from a drop, and from the recent files.